CContext has grown into a catch-all. It forwards a long list of top-level getters, and it also knows how to expand named attribute sets. Expanding attribute sets belongs with the attribute-set table, not the context. Moving it there should keep behaviour the same while making the context a smaller, clearer class.

Today xsl:copy, with an element as the current node, calls context.UseAttributeSets(m_usedAttributeSets) after starting the element. xsl:element and literal result elements make the same call, and so does CMergedAttributeSet::Output when one set uses others. That couples CContext to the attribute-set table. Other files show CContext also dropping its forwarding getters such as GetPlan and GetAttributeSetTable, with callers going through GetTopLevelContext() instead. So I am making attribute-set expansion a free UseAttributeSets(context, names) declared in AttributeSetTable.h.

I am not keeping a thin member on CContext. Keeping one would preserve exactly the coupling I am removing. In this file the call becomes UseAttributeSets(context, m_usedAttributeSets) and the header gets included. The empty-list guard stays. A test should confirm that xsl:copy with use-attribute-sets still writes the set's attributes. It should also confirm that an unknown set name still throws AttributeSetNotFound.